The isometric box tests never check what a full render does when no skin is current. They cover a missing frame and an eye sitting on the target, but only partly: the eye case checks picks and nothing else. I want one place that pins down all three "nothing to draw" situations: no skin, no frame, and eye on target. In each, a full render must leave only the background, with pixels at the background colour, depth cleared and no picks. The no-skin case should sit next to the larger-skin pick test, since both are about the skin the box is given.

Right now the larger-skin test ends by doing a full render and checking that every pick is NoPick. A separate test, WithoutAFrameOrWithTheEyeOnTheTargetOnlyTheBackgroundIsDrawn, clears CurrentFrame and checks pixels (250), depth (0xFFFF) and picks. It then restores the frame, puts the eye on the target and checks only the picks. Finally it moves the eye to {100, 2, 3} and expects a real pick at {100, 50}. Nothing anywhere sets CurrentSkin to nullptr. Whether IsoBox::Render already handles a null skin without reading it still needs a look. If it does not, the render code has to guard it as well.

I fold the frame and eye test into the end of the larger-skin test and run a loop of three steps. Step 0 keeps Frames[0] and clears the skin. Step 1 clears the frame and keeps Skins[0]. Step 2 restores both and sets the eye equal to the target. Every step checks pixel, depth and pick counts against 200 * 100 and streams the step number, so a failure says which case broke. This is tighter than before, because the eye case now also has to clear pixels and depth. I could add a third separate test instead, but that would repeat the setup and leave the two existing tests uneven in what they check. One loop keeps the three cases symmetric. The test name changes to say that without a skin nothing is drawn.

Order matters. The loop sets CurrentFrame and CurrentSkin explicitly at each step and does not save and restore them. The last step leaves both set to the first entries, which is what the closing check needs: it moves the eye to {100, 2, 3} and expects a real pick. That relies on Frames[0] and Skins[0] existing in the IsoView fixture. The old trailing all-NoPick check after the smaller-skin renders goes away. The loop's step 0 now carries a full-render check that draws nothing.

The skin box tests get the same treatment: the size, rendering and allocation-failure cases merge into one flow. Only the test code changes, unless the null-skin guard turns out to be missing.